Two statements in the settings-import loop are formatted differently from the rest of the code: the `reg.exe` command string is broken across lines oddly, and the retry loop sits on one overlong line. Reformat them to the project's usual style with no change in behaviour, so the file reads consistently and formatter checks pass.

In the loop over `part.views`, the `command` string is built with its first two operands on the declaration line and the rest wrapped below. The retry `for` loop, which reruns `RunTool(command)` up to two more times while `result` is neither 0 nor 1, is crammed onto one line with its body, and that line probably runs past the column limit. Nothing here is wrong in behaviour. The problem is only layout, and it likely shows up as formatter noise or a failed format check.

I'll put the whole concatenation after the `=` on one continuation line. I'll move the loop body, `result = RunTool(command);`, onto its own indented line and keep it without braces, since the loop is brace-free now. The bound `again < 2`, the 0/1 test, the explanatory comment and the `m_importResult` update all stay exactly as they are. Because the semantics don't change, no new test is needed. The existing import tests should still pass, and the formatter should leave the file alone afterwards.